The reminder settings panel matches its checkbox rows to plans by position. If plans are added, removed or reordered while the panel is open, applying it can turn reminders on or off for the wrong plans. Each row should stay tied to the plan it was filled from. A row whose plan no longer exists should change nothing.

Today `load` fills `planList_` with one checkable row per plan, in store order. `apply` then walks the rows by index and calls `plans.setReminder(i, …)` for each `i` below both the row count and `plans.planCount()`. That works only if the store still has the same order as when the list was filled. The rest of the code is moving to a lasting `PlanId`: `addPlan` returns one, `id(i)` and `indexOf` map between ids and positions, and the session tells views about plan changes from elsewhere. So the store may change under an open panel, and a bare index then points at whatever plan happens to sit there now.

My fix is to store `plans.id(i)` on each item under `Qt::UserRole` when loading. In `apply`, I read the id back and resolve it with `indexOf`. If that returns nothing, the plan is gone, and I skip the row. That drops the old `planCount` bound, because `indexOf` already handles it. `PlanId` probably needs to be a registered metatype so `QVariant::fromValue` and `value<PlanId>()` work; I still need to check that. A test should fill the panel, remove or insert a plan ahead of the others, apply, and confirm that each surviving plan gets its own checkbox state and that the removed plan's row is ignored.